Printing the combat worksheet today sends a picture of the whole window to the printer: always landscape, with the Print and Exit buttons on it, and with whatever focus ring or hover highlight is on screen. The saved PDF is the same picture, and nothing tells you where the file went. The program also has no menu, so there is no way to export a PDF on purpose, quit with a key, see undo and redo, or find the version and shortcuts. The page should be a clean sheet of text and lines that fills the paper in whichever orientation suits it best. It should have a line saying when it was printed, and the focus should be left untouched. The window needs a menu with Print, Export as PDF, Quit, Undo/Redo, Keyboard Shortcuts and About. After saving, the window should say where the PDF is.

At present printWorksheet turns the window into an image with worksheetImage and draws it onto a landscape page with printImage. Without a printer it opens a QMessageBox offering PDF, then a QFileDialog. The test runs against a bare WorksheetWindow wired up by runAsProgram. It answers those real modal dialogs from a 10 ms timer that pops lambdas off a queue. In the printing case it prints twice, waits for two fresh files in ~/PDF newer than the start time, renders them with pdftoppm, and compares the ink against the on-screen image. That comparison only makes sense while the page is a screenshot. Once the worksheet is drawn as text and lines, with printed extent, orientation and a footer of its own, the page no longer matches the window pixel for pixel. So the test has to state what a good page is rather than what the window looks like.

I am replacing the check with one helper, checkPrintedPage, that every printed or exported file must pass. pdfinfo must report exactly one page. pdfimages -list must show no embedded image whose width times height reaches 200×100, which rules out a bitmap of the sheet while still allowing small pictures. A 20 dpi rendering must be wider than tall exactly when the orientation is landscape. More than three quarters of its pixels must stay white, and the ink must cover more than 0.8 of the page in one direction. The expected orientation comes from bestOrientation applied to a default QPrinter and the size of printedExtent. That keeps the test following the same rule as the code instead of hard-coding landscape.

The printing code now takes its dialogs through MessageBox and a hook for choosing the PDF path. The test can therefore use answerInsteadOfShowing, setNextAnswer and takeAsked instead of the timer-and-queue machinery, and the fragile lambdas that clicked buttons by text go away. cleanup asserts that no question was asked unexpectedly. The chooser returns a path without a suffix, as a user would type it into the dialog's name field. The test then expects ".pdf" to be appended, expects the suggested name to be "Combat Worksheet.pdf" under the home folder, and expects the status bar to name the file.

Because the exported page is drawn by the same code as the printed one, I check its text with pdftotext. The check covers the captions, the typed header, the chosen truck's name and the word "printed", which probably comes from the footer. The CUPS queue converts to PostScript and back, and that keeps the glyph shapes but not which letters they are, so on the printed file only the page shape is checked. The printed case also puts the focus in a box first and asserts that the focus is still there afterwards. The queue's output folder now comes from WORKSHEET_PRINTED_PDFS rather than ~/PDF plus a time filter, with exactly one file expected. The CTest setup still needs a look to make sure it sets that variable and starts from an empty folder.

The tests now drive ProgramWindow and reach the worksheet through worksheet(). The cancel case uses Ctrl+P, answers Cancel by default, and expects no file suggestion and no status message. Closing the window becomes the Ctrl+Q quit test. fillIn drops the Text37 and Text23 entries and picks a truck from Combo33.

New cases cover the menu. Undo and Redo are found by their text and must be enabled and disabled in step with the history. Ctrl+Y must still redo through the worksheet's own shortcut, which guards against the menu taking over the keys. About must name COMBAT_WORKSHEET_VERSION, so the test target has to be given that definition by the build.